The finiteness test, the comparison-code dispatch and the power function are copied separately into the tree-walking evaluator and the instruction-loop evaluator. The copies must agree bit for bit, and nothing keeps them in step. They should live in one definition that every evaluator uses.

Today this evaluator keeps its own anonymous-namespace copies of Endlich, Vergleiche and Potenz. The instruction-loop file has identical copies. The tree walk, the instruction loop and the pass program must agree bit for bit. Right now that agreement rests only on the copies happening to match. If Potenz or the comparison codes ever change in one place and not the other, the evaluators drift apart quietly. I'll move the three helpers as inline functions into the shared detail header that already holds TKnoten and TBefehl, adding <cmath> and <limits> there. Each evaluator then pulls them in with using-declarations, like the other detail names it already imports.

A shared header beats a new source file because these are tiny hot-path helpers that should stay inline. Potenz must stay exp(Exponent*log(Basis)) rather than std::pow, since changing the formula would change results. The pass program probably needs the same switch; that still needs a look. Tests should cross-check that every evaluator gives identical results for powers, all six comparison codes, and infinity and NaN inputs.